The template-rendered Q-Q plot ignores VAXIS= tick values. The vertical axis always gets a default nice scale, even when the user lists ticks. It should use them, but only when the vertical axis is the data axis. Under ROTATE that axis is the quantile axis, so the data scale stays as it is.

In draw_qq_kind, the data scale ds is always padded_scale(dlo, dhi, 5) over the data range. The module now passes VAXIS= ticks as "_YTICKS" for the vertical axis. The declared helper vaxis_scale(p, fallback) turns them into a scale reaching 4 % past the end ticks, and returns the fallback when none are passed. The CDF template already routes its fifths through it. For the Q-Q plot the catch is ROTATE. Then the data runs horizontally, and the header comment on kes_stg_yticks says the list reaches the quantile axis through its ticks instead. So I apply vaxis_scale to ds only when not rotated, and keep padded_scale as the fallback so the default look stays when no ticks come.

A test should render an unrotated Q-Q plot with a VAXIS= list and check the data axis ticks and the 4 % padding. A rotated one with the same list should keep the padded data scale. A plot without VAXIS= should stay as it is today.